The draftee-line module mixes two jobs: it formats the fixed-column draftee lines, and it also parses the "|"-separated PlayerText records. In the same way, the general widgets helpers hold the MDI "Arrange Icons" logic. Each job should live in its own place, so that the draftee code and its tests cover only line formatting.

Right now the draftee module declares ParsePlayerText and PositionOfPlayerText. It implements them with a local NumberField helper, which reads a field's leading number and clamps it to the int range. The parser fills pid, names and AC through YR from fields 1–3 and 5–13, and field 4 gives the position. The draftee test file has a DrafteeLine case that checks this field order, including that "x" gives pid 0. None of this concerns the 54-column line layout. I am taking the parsing, NumberField with it, out of the draftee header and source. That test case leaves this file too. Its checks on field order, the position field and the zero on unparsable text should probably live next to wherever the parser now sits, and I still need to confirm that they do. The header-column test and the DraftedSet tests stay as they are.

The same cleanup covers the widgets helpers. ArrangeIcons comes out of them, along with the QMdiArea forward declaration and the QMdiArea and QMdiSubWindow includes. The server UI code that uses it now includes widgets/MdiArrange.h. Any other callers of either function still need a look, so that each includes the new location.